Several source files, including this kernel test, have lines longer than the project's formatting settings allow, along with some wrapping and continuation indents that the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check passes.

In this test file three places exceed the line limit. One is the `variants.push_back(...)` call inside the loop in `makeRecords` that either copies a variant from an earlier record or makes a fresh `PictureLikeBits`. Another is the signature of `countsNear`. The third is the `INSTANTIATE_TEST_SUITE_P` argument list, which combines the Sse2, Avx2 and Avx512 kernels with sizes 48, 64 and 96 and a bool. The kernel source, its header, `FingerprintVariants::appendStoredForm` and `GridHash::gridBits` have the same problem. The cause is probably a formatter configuration, most likely a tighter column limit, that the code was never reflowed against. I won't pin a number here; I'll let the formatter decide.

I'll rewrap only what the formatter asks for and leave hand-tuned breaks alone. Running the tool itself gives output that stays stable on the next run, which hand edits would not. Its choices include breaking before `=` in long initialisers and indenting the third clause of a wrapped `for` header under its first clause. Every edit is whitespace, so the test parameters, the bit-flip loop and the count comparisons must stay token-for-token the same. No new test is needed. The existing `SketchKernelTest` cases should still build and pass over the same kernel, size and bool combinations, which confirms that nothing but layout moved. Other files in the project may also need the same treatment, which still needs a look.